A freshly resumed effects section does full processing on silent input until it has seen a long enough stretch of silence to go to rest. Hosts often open with silence, so this is wasted work. The section should start at rest and skip silent blocks from the very first one. Its output must still match a section that was awake the whole time, down to rounding. That includes when an echo restarted by the first block's settings fades in, and when a chorus level ramp down to zero ends during the silence.

Today `resume` clears the echo and chorus but leaves `m_resting` unset. Only `watchForRest` puts the section to rest, after enough quiet output, by setting the flag, calling `forget` on the echo and clearing `m_halfBand`. I want both paths to share one helper. It should also reset `m_quietSamples` and put the echo to sleep right away, so that resume starts at rest.

Starting at rest brings out two gaps that a long silence used to hide. First, the patch's settings arrive with the first block and restart the echo while it is asleep. An awake echo would spend the silence waiting out its delay and then fading in. So while resting and silent, I pass the skipped span to the echo's new `passSilence` whenever the echo is in the chain and `m_workBuffer` is present. I pass twice the host frames, probably because the echo runs at double rate behind the half-band filter. Second, the chorus may skip through a level ramp that ends at zero. Today it would stay marked as running, so when `skip` succeeds but `isRunning` is false I clear `m_chorusRunning` and call `updateActiveMask`, as processing would have done. When the chorus cannot skip, it still wakes the section as before.

The tests should pin down three things. A fresh section should report resting after a silent first block. It should then match an always-awake section within 1e-6 on both channels when the sound comes before, during and after the echo's fade-in. Separately, skipping silence through a chorus level ramp should leave the same running state and the same later output as playing that silence through.